The native extension layer misbehaves when the interpreter shuts down while daemon threads are still inside native code. When such a thread is torn down, releasing references touches Python without the GIL. The entry-point wrappers are noexcept, so the C library's thread-ending unwind aborts the process. Errors that are not std::exception also call terminate(). Exit should be quiet: no crashes, no aborts, and every other C++ exception still reported as a Python error. Clean-up code that runs while an error is being reported also needs a simple way to call into Python without losing that error.

Today `Ref` releases its reference with `Py_XDECREF`, both in its destructor and in move assignment. `guard` and `guard_status` are `noexcept`. They catch `PyError`, `std::bad_alloc` and `std::exception`, and nothing else. That is fine while the interpreter is alive. At exit, though, CPython ends daemon threads. On glibc it does this with a forced unwind that runs C++ destructors on a thread that no longer holds the GIL. Each `Ref` on that stack then decrefs without the GIL. When the unwind reaches a `noexcept` guard, or any handler that swallows it, the process aborts. An exception type outside `std::exception` escaping a guard also ends in `terminate()`.

For releases, I want a process-wide flag that flips when the interpreter starts exiting, plus a check of whether this thread holds the GIL. `Ref` then skips the decref only when both say so: we are exiting and this thread lost the GIL. Leaking references into a dying process costs nothing. I keep the flag relaxed-atomic because it only ever goes from false to true and a late read just means one more normal decref. I set it from an atexit hook registered in the pyapi source. The GIL check reads the thread state unchecked, which is `PyThreadState_GetUnchecked` from 3.13 on and the private getter before that. I also expose `may_call_python()` so other destructors that call into Python can ask the same question.

I considered keeping the guards `noexcept` and adding one more catch clause. That can't work, because the forced unwind must be rethrown and a rethrow out of a `noexcept` function terminates. So the guards lose `noexcept` and catch everything. They then defer to a single out-of-line `set_error_from_current_exception`, which rethrows and sorts the exception. `PyError` keeps its fatal check that an error is actually set. `abi::__forced_unwind` is rethrown, under `__GLIBCXX__` only. `bad_alloc` becomes `MemoryError`. `std::exception` becomes `SystemError` carrying `what()`. Anything else becomes a `SystemError` with a fixed message. Putting this in one function keeps the two templates small and the policy in one place.

The cleanup need is separate but related. Code that undoes work while reporting an error has to stash the current exception, run, drop its own ordinary Exceptions, and restore the saved error. `swallow` clears only errors that match `Exception`, so KeyboardInterrupt and SystemExit still propagate. `SavedError` holds the raised exception and puts it back in its destructor, clearing any newer error first. It too must respect exit: while exiting without the GIL it gives up its reference without a decref and does nothing else. `cleanup` combines the two. I'm also adding `Handle`, a borrowed-pointer parameter type that converts from both `PyObject*` and `Ref`. Helpers can then drop the `.get()` calls, and `Ref::borrow` takes one.

Other parts have to move with this. The exit flag, `holds_gil` and the dispatcher need definitions in the errors source. The atexit hook needs registering once in the pyapi source. Helpers such as `getattr_opt` and `print_line` should take `Handle`. Callers that relied on the guards being `noexcept` probably deserve a look, for example function-pointer types or `static_assert`s.

Tests should pin down the conversion table. Throwing a non-std type from a bound function should yield a `SystemError` with the fixed message, not a crash. `bad_alloc` should give `MemoryError`. A `std::runtime_error` should give `SystemError` with its text. A Python-level test should start a daemon thread that blocks inside native code holding `Ref`s, then exit the interpreter and check for a clean exit code. Finally, `cleanup` should preserve the original exception when the clean-up raises `ValueError`, but let `KeyboardInterrupt` through.